The idle benchmark boots the solvane firmware on a bare host machine. Nothing is wired to the board, not even its external watchdog. It should boot on the same board the program and the tests use, with only the watchdog fitted, so that idle cost is measured on a realistic board.

Right now BM_IdleSolvane builds a default host::MachineOptions and sets only until_us before calling host::run_board. No world hook is set, so the board's wiring is never attached during the benchmark. The solvane program and the test support now fit the board through the world/world_ctx hook with sim::attach_solvane. The benchmark needs the same treatment, or what it measures no longer matches what actually runs.

I'll use SolvaneFit::watchdog_only(). That gives the RS-485 transceivers and the watchdog on PG7, with no radio, BLE or service line. This fits an idle measurement: the watchdog is part of a real board's idle loop, while modules with nothing to talk to would only add noise. The fit has to live as long as the run, because the machine options keep the pointer and attach_solvane is probably called on every boot. So I keep it static rather than on the loop's stack. I could call support::fit_board instead, but the benchmark probably doesn't link the test support code. The check that matters is that the board still exits with BOARD_EXIT_STOP.